The free functions share one process-wide validator, but only plain validation reaches it. Text, pair and deployment checks need the same free-function access. A schema replaced from one directory is also ignored by later calls naming another directory. Every free call should see one remembered, consistent schema set.

Today the header offers only validateWithDefaultValidator, a single entry point that the free validate forwards to. In ValidatorCore, a call with a schemaDir merges that directory's replacements into `kept` through keepReplacements, but then returns `snapshot->schemas`. That call is therefore judged by the embedded schemas and that one directory only. Replacements made earlier from other directories are ignored, and the merged set is built and read under separate locks.

I'll have the header return a const Validator& instead. Then every free function (validateText, validateTextPair, checkDeployment) just forwards to it, rather than gaining one more wrapper each. State takes the keepsReplacements flag, and a small accessor builds the remembering Validator with an empty directory. The friend declaration it needs in the public header still needs a look. keepReplacements returns the merged set under keptMutex, so each call sees exactly the set it produced, or the embedded set if nothing is kept.

Tests should pin down these cases. A schema replaced from directory A stays in force for no-directory calls and for calls naming directory B, which lacks that file. It also stays in force after the file is removed. A plain Validator does not remember.